Restoring thread records from a saved image goes wrong when the image is damaged. If the available or active list holds a record whose index no registry can hold, or the list runs in a circle, set-up only stops walking it. The list itself stays as it was. Later, allocation can hand out a record that was never entered, and the garbage collector or other walks of the active list can loop forever. A damaged list should instead be cut where it goes wrong, so that set-up finishes and only properly entered records remain reachable. A test should cover both kinds of damage.

Today restoreRecords walks threadctl_available and then threadctl_active with a local count capped at kMostRestoredRecords, following chainNext. When reenter fails, or the count runs out, the loop just breaks. Nothing is written back, so the list head and links still lead to the bad record and everything after it. allocate_threadctl takes the head of the available list directly, so it can return a record that reenter refused. A circular active list is worse: the restore loop stops, but the scavenger walks, savedstack_allocated_p and prelink_native_stacks follow the links with no bound at all. There is also an ordering oddity in the active pass. forgetProcessThread reads kProcessObject after free_threadctl_c has already run on a dead record. It is probably better to clear the process's thread word while the record is still fully ours.

I want to repair the list in place rather than only stop reading it. The cleanest form walks a pointer to the current link, not a pointer to the record. When the record at *link must be rejected, because reenter fails or the per-list count reaches the limit, I store null into *link and stop. That truncates the list exactly there. Both lists need the same walk, so I make it one helper that takes a per-record restore step. The step reports whether the record stays. In the active pass a dead record goes through free_threadctl_c, which unlinks it from the active list. In that case *link already names its successor, and I must not advance. This replaces the old "capture next before processing" trick, which breaks once the list can be rewritten. The dead record lands on the available list, which has already been processed and cut by then, so any damage there is gone.

The count test is count++ == kMostRestoredRecords, so at most that many records per list are entered and the next one is cut. A self-loop therefore terminates even if reenter accepts the same record repeatedly. Since chainNext is duplicated in several files, I want one shared nextOnChain declared in the registry header and used everywhere. The list helpers unlinkActive and insertAvailable should also get a bound of kMostRecords steps, so a damaged chain cannot hang them either.

The test should build an image with two records. One is freed and given index 5000. The other links to itself. Clear the registry table and count, then run initialize_thread_registry under a watchdog. Afterwards the available list should be empty, the bad record should not be a valid thread, the looping record should sit at index 0, the active chain should have length 2 with the first thread, and first_thread should be valid.